Today, a "SecurityAnalysis" rule can contain relative steps like "..". These can resolve the upload directory to a place outside the machine's upload tree, and results then get written there. The rule may come from the user. So the upload should refuse such rules, create nothing outside the tree, and report access denied.

Right now UploadResults resolves upload_directory from the rule with ResolveUploadDirectory. It then creates that directory and writes the result file into it. Nothing checks where the resolved path ends up, so a rule with ".." segments can point anywhere. My plan is to also resolve the base directory with an empty rule. Then I compare with IsAtOrBelow, which I probably need to check or write so it handles normalised ".." segments. If the resolved directory is outside the base, I delete the temporary folder, as the other failure paths seem to do, and return 0x80070005 (access denied). The check must come before CreateDirectory, or the stray directory would already exist. I'd rather check the resolved result than scan the rule for "..", because only the resolved result shows where the file truly lands.

The test should try a rule that begins with "/../.." and a relative one like "srv/a/../../../Elsewhere/x.msa". For each, it should assert the access-denied status, that the uploader is never called, and that "C:\Elsewhere" is not created. Existing valid-rule tests should keep passing.